An export job's picture decodes draw only on the shared process-wide decode budget, so one big export can take all of it and run many large decodes at once. Each job should have its own limit on decode memory, and the pages it produces should stay the same.

Right now PrepareCellRequest calls DecodeCellRequest, and that goes into LoadPictureBitmap. LoadPictureBitmap works out an estimate and reserves it only from TDecodeBudget::Shared() through RunBudgeted. So the prefetching page loop's decodes in the shared pool are limited only by the global budget. I want to pass an optional per-job budget down the chain. PrepareCellRequest gains a jobBudget that defaults to nullptr and hands it to LoadPictureBitmap. LoadPictureBitmap reserves the same estimate from the job budget first, then the shared one, and holds that reservation for the whole decode. Because the argument defaults to nullptr, other callers keep their current behaviour. I skip DecodeCellRequest on this path because that function has no parameter for a budget.

TPrefetchSource owns the job's budget. It sizes it from job.decodeBytes, or, when that is not positive, from the smaller of kJobDecodeBytes and the shared total. The budget member has to be destroyed after WaitAll, so no decode still running is left holding a pointer to it. One edge case matters: a limit smaller than a single estimate must still let a decode go ahead, one at a time, and not stall. The test should pin that down. It should also check that a limit of two estimates never has more than two decodes in flight, and that the pages come out identical in both cases.